A pass that plays a whole film from its start, on a second playback core, should be able to hand every segment's checkpoints to the player's store. Today that cannot work: the store pushes whole segments out, least recently used first, so after such a pass only the last segments played would keep checkpoints. What is wanted is that all segments' checkpoints from one pass fit in the budget together. Busy segments should get more room than calm ones. The player should then be able to take in checkpoints made on another thread in place of its own.

Right now TCheckpointStore keeps a private TSegmentCheckpoints for each segment that has been played. When a segment grows past the budget, Widen doubles its spacing and drops the checkpoints that fall off the wider grid. When the store as a whole is over budget, LeastRecentlyUsed picks a whole segment to Forget. For a player seeking around a film, that is the right policy. For a pass that plays every segment once, in order, it is the wrong one: each new segment pushes out the oldest, and by the end only the tail of the film keeps anything. The struct is also private, so nothing can carry one segment's checkpoints out of one store and into another.

The fix I want is to share the budget ahead of time. ShareByWork takes one work figure per segment. The core probably computes it as stream bytes plus a step per frame. Share(segment) gives each segment the budget left after the handed-over bytes, split in proportion to its work and rounded down, so all the shares add up to at most what is left. A segment over its share widens its own spacing, as it does today, and never evicts another segment. An equal split per segment would be simpler, but segments differ too much: a noisy segment would starve while a calm one sat on room it does not use. Counting by work instead gives noisy segments wider spacing and calm ones closer spacing, roughly the film's work over the budget times the size of one checkpoint.

When a segment is taken out, its work entry becomes 0 and FHandedBytes records what it carried away. FTotalWork then covers only the segments still in the store, so whatever a segment left unused flows on to the ones not yet played. A segment whose share would hold fewer than kReferenceShare pictures keeps no reference. Reference returns empty in that case, so each picture is packed on its own and the segment does not pay for a whole reference picture up front.

There are several edge cases. Zero or negative work is clamped to 1, so every segment gets some share. Reset and Resize clear the shares, because shares sized for fewer segments would leave the new ones nothing. A segment outside the work vector gets the whole budget. If FTotalWork is 0, the share is 0. The left-over budget uses min so that handed-over bytes larger than the budget cannot underflow. The multiplication goes through 128 bits so that a large budget times a large work figure cannot overflow.

For handing over, TSegmentCheckpoints moves to namespace scope as a value that owns its memory and gains an Adopted flag, which Forget clears. Take empties a segment in the store. Adopt keeps the handed checkpoints in place of the segment's own and makes room by pushing out other segments' own checkpoints first. Adopted ones go only after that, used longest ago first, so LeastRecentlyUsed gets an `adopted` flag. Own checkpoints never push out adopted ones. Adopt refuses, and changes nothing, when the checkpoints are empty, the segment is not in the film, it already holds adopted checkpoints, or they exceed the whole budget. SetBudget, though, may drop adopted segments too. The core side needs matching Take and Adopt wrappers that check the screen, the streams and the start state before adopting. SetFilmPalette should reshare the budget after its Reset.

The seek test should gain cases where a second core plays the film first and hands its checkpoints over: the default budget, a tight budget shared by work, and a film with many segments. Each adopt must succeed, and every segment's handed frames must still be there together afterwards, showing that none pushed out another. Seeks must keep working through the adopted checkpoints.